The tool's tests for files that are not certificates cover only obvious cases: empty files, directories, devices, a sparse 2 GiB file and a symlink loop. They leave out inputs that stress the parser and the file reading: a single byte, a file the user cannot read, a very large PEM, a DER header claiming 2^31 bytes, ASN.1 nested very deep, and a certificate whose subject is over 1 MiB. For each of these, `/install` should fail with the same error and status 1 that crypt32 gives, and leave the store unchanged. These are the inputs most likely to crash it or to be imported by mistake.

Today FilesThatAreNotCertificatesChangeNothing builds odd files in the sandbox, runs the tool with `/install` on each, and expects the "CryptQueryObject failed" error lines with the listed code, then Imported(c.file), and exit status 1. Where Wine's crypt32 answers differently, a wine_answers entry replaces the expected text. I want six more cases in that table, each with the error code that crypt32 gives for it.

The small ones are easy. A file holding only "0" is a good edge case because 0x30 is both the DER SEQUENCE tag and a Base64 digit, so both decoders start and then run out of input. I expect 0x80092009. For the unreadable file I write a PEM certificate and chmod it to 0, expecting 0x5. Under root the mode does not stop the read, so FileCase gets an as_nobody flag, false by default, and the run passes `c.as_nobody && IsRoot()` to Run. I still need to check that Run accepts that second argument and drops privileges. As a normal user the mode already denies the read. The 50 MB PEM is Base64 of 50'000'000 / 4 * 3 zero bytes. I expect 0xdf, the same code the sparse 2 GiB file already gets, so the size limit should apply to the file and not to the decoded DER.

The harder ones need hand-built DER. A small Der helper wraps any i2d function and frees what it allocates. For deep nesting I compute each SEQUENCE's content length from the inside out with ASN1_object_size, then write the headers from the outside in with ASN1_put_object. That gives 10'000 definite-length levels with no contents. For the 2^31 length I read the real certificate's outer header with ASN1_get_object and keep only what follows it. ASN1_put_object takes an int length and cannot write 2^31, so I write the header by hand: the constructed SEQUENCE tag, then 0x84 and four length bytes 0x80 00 00 00. The content that follows is far shorter than the header claims.

For the huge subject, libcrypto refuses to parse a name past 1 MiB and will not build a certificate with one, so X509 objects cannot be used. I build an X509_NAME holding one 1 MiB CN and encode it. Then I parse the certificate generically with d2i_ASN1_SEQUENCE_ANY, first the outer SEQUENCE and then the TBS inside it, replace element 5 (the subject, after version, serial, signature, issuer and validity) with the new name's DER, and re-encode both levels. The signature no longer matches, but the tool does not check it, so that does not matter. A guard asserts that the result is larger than 1 << 20, so the case cannot quietly shrink. It needs openssl/asn1.h.

Why these choices: writing bytes by hand everywhere would be fragile. Using libcrypto's own encoders wherever they reach keeps the lengths correct, and the hand-written bytes stay limited to the one header libcrypto cannot produce. Splicing into the generic form is the only way past libcrypto's name limit.

The test should pin down that each case produces exactly the error line, the Imported line and status 1. The wider rule that no such file changes the store is what the test name promises. The new cases have no Wine entries, and I still need to check how they behave when the suite runs under Wine.